When the store refuses to write a download record, the refused change stays in memory. A new record, an edited record, or a deletion can then be written by some later save that has nothing to do with it, and the caller never learns that the write failed. Refused download writes should leave memory matching the file, should be logged, and should be reported to the caller. Finishing a download, which marks the language as downloaded and drops the record, should succeed or fail as one unit.

Today saveDownloadEntityFromQuality and removeDownloadEntity call MR_saveToPersistentStoreAndWait and ignore its result. If the save fails, an inserted record or a pending deletion stays in the default context. removeDownloadEntity returns void, so callers cannot tell a removal was refused. Finishing a download probably marks the language and deletes the record in separate steps in the manager, so a refusal can leave the two halves out of step. I want one helper that saves the default context with an error out-param and logs the failure together with a short description of what was being stored. On failure it rolls back the listed objects: an inserted object is deleted, and any other object is refreshed without merging, so it returns to what the store holds. Rolling back only the objects passed in, rather than the whole context, keeps unrelated pending edits intact.

removeDownloadEntity returns a nodiscard bool. It also insists that the entity belong to the default context, because the rollback works on that context. saveFinishedDownload sets the language's downloaded fields and deletes the record in a single save, which makes the finish atomic. Callers in the download manager will need to handle the result, probably by showing a "cannot be saved" alert. A test under a refusing store should pin down several cases. A rewrite leaves waitingByLimit unchanged. A new record disappears. A refused removal keeps the record. A refused finish leaves the language unmarked, keeps the record, and leaves no changes in the context. The failure is logged. Once the refusal ends, the finish succeeds.